Ordering a table by a binary field gives a nonsensical sequence. Visual FoxPro integers, doubles, currency and date-times, and dBase 7 numbers, are sorted as if their raw bytes were trimmed text. Little-endian and sign-encoded values then land out of order, and null-flagged or empty values mix with real ones. Sorting by these fields should follow their actual values: negatives before positives, larger counts after smaller ones. Null, empty or blank values should come first. Records with equal keys should keep their file order. Descending order and multi-field keys should behave the same way.

Today CompareKeys treats every key alike. For each key it runs TrimFieldBytes over the bytes at the key's offset for the key's length, for both records, and compares from there. That suits the classic character, numeric, date and logical fields, which are ASCII text. It breaks for binary storage. A little-endian 4-byte integer such as 100000 does not sort by magnitude when read as bytes. Doubles and currency with the sign in the top byte put negatives after positives. dBase 7 stores its doubles and integers big-endian with the sign bit flipped. An empty Visual FoxPro date-time, or a field its null flag marks, has bytes like any other and so gets no special place.

I plan to turn each record's key into a small value before comparing. It is either null, a number whose unsigned bits follow the order of the values, or a text view. A whole number too long for 64 bits gets its own kind, ranked between null and number. Binary storage goes through the existing field decoding, BinaryFieldVariant, after checking BinaryFieldIsBlank. Currency, integers and reals each map to ordered bits. VarChar and VarBinary read their used bytes through the file. Null flags are checked first through the file's FieldIsNull, so the order has to keep the file it was built from. Decoding the numbers once into sortable bits is simpler than growing CompareKeys into a switch over every pairing of storage and type. It also keeps the text path with its byte ranks as it is.

The key struct needs more than offset and length. It needs the field index for null lookups and var-length bytes, the storage kind, and whether the field is nullable. It also needs an available length, since a field can run past the end of the record. Such a binary field should read as null rather than be decoded from short bytes. Logical fields set to "?" are null. Blank text fields are null too, so nulls first holds for every type.

Edge cases: a dBase 7 double of all zero bytes is blank and so null. A dBase 7 integer of 0x80000000 is zero, a real value, so it sorts after a negative. Equal keys, several nulls for instance, must keep their file order. Descending order must reverse values, not just bytes. Ordering by a memo field must still fail with "Cannot order by memo field".

The test should add a fourth Visual FoxPro record with a large count and negative rate and price. It should check ascending and descending COUNT, RATE, PRICE, STAMP with an empty date-time, a null-flagged CODE, and a two-key order on OK and COUNT. It should also build a dBase 7 image with sortable doubles and sign-flipped integers, including a blank double and a zero integer.